The grading window takes the number of marks to ask for a sheet from the leading number of its answers text, not from the questions the sheet's page actually shows. A damaged or lying count can ask for marks that have no question, or skip questions that do. The marks asked should match the questions displayed.

Today sheetQuestionCount reads the first "<:>" field of the answers text as an int and stands for the number of questions. The fuzz harness only calls it and checks nothing. That number is trusted without regard to what readSheetPage renders. If the header says 3 but the page shows two questions, or the header is garbage and reads as 0, grading asks the wrong number of marks. I'd rather have one source of truth: the SheetPage that readSheetPage builds, whose questions count and grade slots ("<div id='note'></div>") come from the same reading. So I am dropping sheetQuestionCount, its declaration and its unit tests, and the grading code should probably take the count from the page instead. That still needs a look wherever it was called.

In the fuzzer I want to pin down the invariant for any input: the page's html has exactly page.questions note slots. In the window tests I want to pin down that, for a given exam text, the marks asked before a save equal the questions shown. That test sets the exam day with varied texts and grades with ones, with a bound so a runaway loop ends.